The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. The includes in the tool's test file are grouped differently from the other files: the test framework header sits in its own block ahead of the system headers. I want the test file, and the other sources alongside it, to follow one consistent layout. This keeps reading easy, keeps later diffs free of whitespace noise, and lets a formatter run over the tree without rewriting anything. Behaviour must not change.

Today the test file for the ffeditc_unicode executable includes <gtest/gtest.h> in a block of its own, followed by a blank line and then <fcntl.h>, <spawn.h> and the other system headers. A few lines run long. One is the read loop in RunTool, which keeps the append on the same line as the while condition. Others are the EXPECT_NE checking for "token 300 at byte offset 41: unknown token id" with its streamed run.output, and the WriteFile call that builds each truncated copy of the shape. I want these laid out the way a formatter with a roughly 100-column limit would lay them out, so I let the formatter decide rather than wrapping by hand. The gtest header then merges into the single block of angle-bracket includes, sorted between <fcntl.h> and <spawn.h>.

Nothing in this file should change meaning, so I check each rewrap. The while loop body is still a single statement when it moves to its own line, so the loop reads and appends exactly as before. The << run.output continuation still attaches to the EXPECT_NE, so the failure message is unchanged. The WriteFile arguments are only split across lines.

The same pass has to reach the other sources so the tree is uniform. That includes the benchmark's include order and its long printf, and the wrapping in the shape reader and the compressed-file reader. The shape reader probably also deserves a small tidy in ReadBlock, so that FindAllowedChild is looked up once and reused instead of being called twice. No new test is needed here: the existing tool tests should pass with the same assertions, and a formatter check over the tree is what would hold the layout in place.